The loader and data-set test suites take too long and repeat themselves. One test builds a 70,000-event file. The damage fuzzer runs 2,000 rounds and also tries every prefix of a valid file. Float byte order and NaN/infinity handling are checked in separate tests over nearly the same files. The test-file helper has two byte-encoding calls and a tangle of offset-shift fields. I want a leaner, faster suite that still pins down byte orders, non-finite replacement and its warning, integer masking, double saturation, and data-offset recovery. Each test should be quick to read and cheap to run.

The data tests keep a shared `kRows` table. Byte order is checked in `FloatsInEitherByteOrder` and NaN/infinity replacement in `NanAndInfinitiesAreReplacedAndCounted`, and both build float files in little- and big-endian form. `SixteenBitIntegersInBothOrdersBeyondOneScratchChunk` writes 70000 × 32 × 2 bytes on purpose, to pass the 4 MiB chunk, and does it for two orders. That is by far the heaviest test here. The malformed-file fuzzer first loads every prefix of a good file and then runs 2,000 random edit rounds. All of this costs time, and much of it overlaps.

I fold the non-finite checks into the byte-order test. The rows become one finite row, a row of NaN, +inf and −inf, and a mixed row. Each is checked against a flat expected array, with 0 for NaN, `kMax` for +inf and `kLowest` for −inf, under all three `$BYTEORD` values "1,2,3,4", "4,3,2,1" and "2,1". Each order must also print `invalidCount(4)`. The edge cases from the old NaN test stay. A one-event file holding NaN must still report one invalid entry, so the single-event path gets scanned. A clean file must leave the output empty. Once these are gone, nothing uses `kRows`, so it goes, and the offset cases get their own small inline rows.

I drop the 70,000-event test outright. The chunk-boundary path loses its direct test, and I accept that for the speed. Integer masking and mixed widths are still covered by `IntegersOfMixedWidthsAreMaskedByTheirRange`. In the fuzzer I drop the every-prefix loop, since `MissingOrTruncatedData` already cuts 1, 4 and 15 bytes off the end. I cut the rounds to 300 and fill the base data with 21 bytes of 0x01, which matches 3 events of 8+16+32 bits. The three edit kinds stay the same, only written more compactly.

The helper gets simpler too, and that needs matching work in its own file. Instead of `stored(ptr, 8, big)` and `storedInt(value, width, big)`, I want one `stored(value, big[, width])`. The scalar fields `headerDataShift`, `headerDataEndShift`, `textDataShift` and `textDataEndShift` become two-element arrays `headerShift` and `textShift`, one entry for start and one for end, set independently. The old start shift probably moved the end along with it. So every caller that relied on that must now set both entries: "text pair wrong" sets both to −7, and the truncation case sets all four to 1. The "one extra byte" case used to write an end shift of 5 on top of a start shift of −4. It now sets the header end shift to 1, which I expect lands the end in the same place, but I need to check that against the helper.

I also drop three offset cases: "header zeros", "header only" and "own writer", the backslash-delimited FCS3.0 file without header offsets. Whether something else still covers those paths needs a look. If nothing does, losing them is a deliberate trade. In other suites, the two downsampling tests merge into one loop over target pairs, including the clamped {15, −2} and the single-entry {4}. There the same-seed check only applies when both targets are equal. The file-name test and the script-escaping check are trimmed as well.

The tests should still pin down each replaced value by position under every byte order, with the exact warning count. They should check that a single event is scanned and that clean input stays silent. Every remaining offset case must load with code 0 and the right values, and random damage must never crash.